An estimation whose gradient is differenced from simulations that are less exact than its RelativeAccuracy ends with no way to tell whether the fit is truly optimal. For example, DecayFine at 1e-10 on simulations exact to 1e-10 finishes silently. The run should say plainly that its first derivatives, not the solver, limit the accuracy, so users know how far to trust the fit.

The DecayFine case in this test currently expects a successful run and no "Warning" anywhere in the output. Its simulations are exact to 1e-10, and the objective's gradient is differenced from them, so Ipopt's own verdict sees a gradient near zero and calls the point optimal. The solve has no idea how far that gradient can be off. The fix lives in the Ipopt plug-in: it takes a GradientAccuracy (one number, or one per unknown), and the estimation supplies it through the problem's solverParameters before each solve. Once the verdict knows that bound, it can name the first derivatives as the limit. That beats a blanket warning, because it only fires when the derivatives really cannot support the requested RelativeAccuracy.

The expected output changes accordingly. DecayFine must now print "Warning: Ipopt solver: RelativeAccuracy 1e-10 asks for more than the accuracy of this problem's first derivatives allows" ahead of the confidences and success lines, and the forbidden list becomes empty. The run still has to finish successfully with confidences, because this is a warning and not a failure. The nearby case that already gets a simulations-limited warning should stay as it is.